Report definitions that build their items by hand each carry a private helper that creates an item with a kind, name, rectangle and font, gives it a default left, vertically centred alignment, and appends it to a band. The appeal letter report has its own copy of this helper. Other reports and windows repeat their own small tables and loops in the same way. I want item creation to live in one shared place that every report definition uses. The printed appeal letter must come out exactly as it does today.

Today this file defines a free function, addItem(Band&, ItemKind, name, rect, font). It fills in a ReportItem, sets its alignment to Qt::AlignLeft | Qt::AlignVCenter, pushes it onto band.items and returns a reference to band.items.back(). Five calls use it. The caption and field helpers use it for one item each. block uses it for the frame and the memo. appealLetterDefinition uses it for the title. Nothing about it is specific to the appeal letter. It only wraps Band, so any other report that builds items probably carries the same copy.

The natural home is Band itself, next to ReportDefinition::addBand, which already works this way: add, then return a reference the caller goes on to fill. I'm making it a member with the same parameters minus the band, and removing the local copy. I considered keeping a shared free function in a report utility header, but a method on Band matches how bands are already added. It also keeps callers from passing the wrong band. The member probably still has to be written in the report model header, or checked if it already exists. It must keep the same default alignment, or every caption and field in this letter would shift.

The returned reference needs a look at each call site. It points into the band's item container, so if that is a growable vector, adding another item can invalidate it. The existing code already relies on finishing with one item before adding the next. block sets frame.borders before it calls caption, and it creates the memo only after the caption. That ordering has to stay. The title, memo and caption still override or add fields after creation. The title switches to centred alignment, and the memo to top-left alignment with word wrap. Those overrides remain unchanged.

The same clean-up is worth doing in the nearby window and list code. Those places have per-window FieldCell structs and hand-written loops that turn entry tables into GridColumn vectors. They can move to a shared field-grid widget and a shared gridColumns builder. That is separate from this file, which only needs the Band member.

A test should build appealLetterDefinition and check that the result is unchanged. That means the same item count, and the same names, kinds, rectangles, fonts, alignments, borders, links and fields. It should check in particular that plain captions and fields still get the left, vertically centred default. Frames should keep AllSides borders. Memos should stay top-aligned and word-wrapped.